Giving a frame panel its centre image only works once the panel is attached, because setCenterImage copies through the blitter the panel gets when attached. Calling it earlier, for example while building the panel before attaching, probably fails outright. A panel should accept its centre picture at any time, keep its own copy of it, and tile that copy across the middle when drawn.

Right now setCenterImage resizes pieces[BG] to the image's size and then calls blitter->copy to fill it. The blitter is only set in attach, so before that the pointer is probably null and the call dereferences it. I could hold the image and copy it later in attach, or refuse the call until then, but both leave the panel holding state that depends on the source outliving the call. The copy is a plain pixel transfer with no scaling or blending, so I can do it myself: one memcpy per row into the resized centre piece, reading each source row at y times image.getPitch(), because the source's pitch need not equal its width times four. I take the width and height from the destination after the resize and copy width times four bytes per row. That assumes the source holds four bytes per pixel, which probably still needs a check against the Helper::Image callers. It also needs cstring.

The test should pin two things. First, right after setCenterImage on an unattached panel, getPiece(BG) has the picture's size and the same pixels. Second, after create and attach with a BlitterMMX and no other pieces, drawing an 8 by 5 panel tiles the 3 by 2 centre from the origin: rows start at 0 and 2 but not at 4, since 4 is not below 5 minus 1, columns start at 0, 3 and 6 and are cut at 8, and pixels outside stay zero. The drawn pixel's top byte should read 0xFE.